The memory measurement covers books only in UTF-8. Many older libraries keep their FB2 books in Windows-1251, and those books go through a different path: they are converted to UTF-8 and detected along the way. Add a Windows-1251 book of about the requested size to the measured sources, so that this path's peak memory is tracked too.

Today the measurement's sources are a UTF-8 book, a plain-text book, subtitles and chats. No source exercises the code-page path. The converter now uses a table and sizes its output exactly, and the UTF-8 weighing counts lone high bytes. That is the path whose memory I want to see. I can get such a book by generating the usual `Book` text, converting it with `pvx::Utf8ToCp1251` and swapping `encoding="utf-8"` in the declaration for `encoding="windows-1251"`, so the file says what it holds.

Conversion shrinks Cyrillic from two bytes to one, so the file would come out well under `bytes`. Subtitles and chats match their size with `OfSize`, but I only need an estimate here. I measure the shrink ratio once on a sample of about a megabyte and scale the requested size by it, which gives roughly `bytes`. The replacement relies on `Book` writing that exact encoding string. If `find` returned npos, `replace` would throw, and that failure is loud enough to catch. The comment should note that these books are read as UTF-8. Probably the run should check that the peak for this source stays near the UTF-8 book's.